The disc-tray and label-sheet print paths each work out the label square's placement in dots with their own copy of the same rounding and scale setup. Give them one shared way to place a square by millimetres, so the two cannot drift apart.

Right now DiscSquare builds a PrintGeometry by hand. It has a local dots lambda that rounds mm × dotsPerMm with std::lround. It sets hScale and vScale to dotsPerMm, puts the origin at half of pageMm minus outerMm plus the tenths offset, and makes the width and height outerMm. SheetSquares does the same thing per position, starting from the sheet centre minus half the side. The duplication is the problem. A fix to rounding or scaling in one place would quietly leave the other behind.

I'm pulling this into SquareAtMm(leftMm, topMm, sideMm, dotsPerMm) next to ComputePrintGeometry, and that file needs cmath. I'm not folding it into ComputePrintGeometry, because that works from a printable area and adds crop marks, and these squares have no marks. DiscSquare keeps computing marginMm as (pageMm - outerMm) / 2. That is integer division, as it was before, so odd differences truncate just as they did. A test should check that the disc and sheet geometry match the old values exactly, including half-dot rounding.